In quote mode, the item reader only finds a quoted value when it stands right after "= ". A line such as `Platform Name =` followed by a long run of blanks and then `"AIX"` is read correctly by the other readers, but not by the quote-mode reader, and the test skips that reader for that case. Everywhere else, a run of blanks reads as one blank. Quote mode should do the same between the "=" and its quoted value, so that all readers agree on the same input and the suite can run every case through every reader.

The test IndentationAndBlankRunsReadAsOneBlank builds a table of inputs and runs each through every reader, from 0 up to kReaders. Reader 1 is the quote-mode reader. Each case carries a `quoteMode` flag, and the loop skips reader 1 when the flag is false. Only one case sets it false: "300 blanks after the =", which is `Platform Name =`, 300 blanks, then `"AIX"`. The comment above the test admits the gap. In quote mode the quoted value must stand right after "= ", so a run of blanks there is read only by the other readers. The other readers give "Platform Name" and "AIX" for that line, and the list reader gives "Platform Name = AIX".

The likely cause is that the quote-mode reader looks for the opening quote at a fixed place after the "=", probably one blank past it. It does not treat the space before the quote the way the joining logic treats blanks elsewhere. Indentation, blanks between words and blanks before the "=" are all collapsed to one blank already. Even the 300-blank cases between "Platform", "Name" and "=" pass in quote mode. So the gap is narrow: only the stretch between "=" and the quote fails. That makes the fix in the quote-mode reader, not in the line joiner.

I would rather have that reader accept a collapsed run of blanks before the quote than keep the exception and document it. An exception means a configuration file reads differently depending on mode. That is exactly what the rest of the test is there to rule out. Handling it where the reader already sees the joined, collapsed text keeps one rule for blanks across all readers. It also avoids a special scan over raw bytes that would need its own handling of the 256-byte pieces.

The edge cases to keep in mind come from that piece boundary and the length bound. A run of 300 blanks after the "=" crosses the 256th byte, so the quote arrives in a later piece than the "=". The reader must still pair them, giving value "AIX" with code 0. The bound counts joined text, so the collapsed run should count as one character. The one-blank case, `Platform Name = AIX`, must keep reading as it does now. The 257-character cases must still fail with 261 in quote mode. Comments starting with "#" after blanks, with quotes or a NUL inside, must stay ordinary bytes to reader 1 as well.

On the test side, the `quoteMode` field goes away from Case and from every initializer. The `reader == 1 && !k.quoteMode` skip goes away from the loop, so every case runs through every reader. The comment changes from calling the blank run an exception to saying that in quote mode too, a run of blanks between the "=" and its quoted value reads as one blank. The expected codes, names, values and list lines stay as they are for every case.

What the test then pins down is that reader 1 returns code 0, name "Platform Name" and value "AIX" for the 300-blank case, the same as the others. The existing trailing "Unit0 w" line must still be read whole after it, which shows the reader does not run past the line's end while skipping blanks. The other readers' expectations do not change, so any regression there would show up too.